The append, locate and sort benchmarks each time a single iteration per size. With one run, the cold caches and freshly mapped pages of a first run land entirely on whichever side happens to pay them, so comparisons between the floor, the in-memory table and SQLite are skewed and noisy, especially at 10,000 and 100,000 rows. I want each of these timings repeated long enough for first-run costs to even out, while the 1,000,000-row runs stay practical and can still be filtered out.

Right now BM_Floor_Append, BM_MemTable_Append, BM_Sqlite_Append, BM_MemTable_AppendInNameOrder, the two Locate benchmarks and the two SortOn benchmarks are all registered with PV_SIZES followed by Iterations(1). PV_SIZES gives the 10,000, 100,000 and 1,000,000 arguments in milliseconds. A single iteration means the reported time is whatever the first pass cost, including page faults on new allocations and cold caches. That cost is not spread evenly across implementations, so the comparison says more about warm-up than about the data structures.

I could raise the count to a fixed number, as the scan benchmarks already do with Iterations(3). But a fixed count is wrong at both ends. Three iterations of a 10,000-row append finish too quickly to smooth anything, and three of a 1,000,000-row sort triple an already slow run. MinTime(0.5) lets the library scale the count. Small sizes repeat many times, and a million-row run that already takes longer than half a second runs once. That is acceptable because at that size the first-run overhead is a small share. I leave the scan benchmarks at Iterations(3) and update the comment above PV_SIZES to explain the half-second floor next to the existing filter advice.

I still need to check that each benchmark body rebuilds its own state inside the loop, or pauses timing around setup. Otherwise repeated iterations would append onto a table that keeps growing, or sort data that is already sorted, and the numbers would drift. Running the suite and checking that the iteration counts reported for the small sizes are above one is the practical check.